The test helper for the wall's dimension screen only fits the preset walls. The front-soil choice and the shear key come from the wall kind, and the key always goes into one dialog with fixed values. Tests need to set these choices themselves, including the key dialog of a road-standard wall, so they can cover other cases.

Today enterDimensions types the boxes and then makes the choices on the same screen. It picks opt4 or opt3 in Frame2 depending on whether the wall is FrontTaller. It enters a shear key only for HeelToeKey, always in Form19 and always with 0.3, 1.5 and 0.3. It picks the check methods in Form21 when choices(wall).seismic() holds. Everything is keyed to the Wall preset, so a test can't pair one wall's conditions with a different key or front-soil choice. It also can't reach the road standard, whose key dialog is probably Form26.

I'll move the choices into a separate function. It takes the conditions wall, an optional key given as height, position and width strings, and a front-soil flag that defaults to counting the soil. A null key picks opt5. The dialog is chosen from choices(conditions).road() and used through a shared ShearKeyDialog base. I still need to check that both forms derive from that base. enterDimensions then calls the new function with its old values, so existing tests keep their behaviour. A test should pin down that a road wall's key lands in Form26 and a non-road wall's key lands in Form19.